When a program exits without calling USB_Close, the library's unload step has to close the still-open device through the system driver. Today the driver may already have been torn down by then, so that cleanup can fail or crash. The device should always be closed cleanly at unload.

Right now loadLibrary builds the Bridge on usbbridge::systemDriver(), which is probably a function-local static or a global with static storage. Exit runs static destructors before our destructor-attribute hook unloadLibrary, so by the time unloadLibrary tears down g_bridge and the bridge tries to close a device the caller left open, the driver it holds a reference to may already be destroyed. I want to own the driver's lifetime myself. I'll take one from makeSystemDriver(), keep it as a plain pointer g_driver beside g_bridge, and delete it in unloadLibrary only after the bridge is gone. A std::unique_ptr global would reintroduce the same problem, because its destructor also runs at exit, so raw pointers are deliberate. The comment should say this.

makeSystemDriver has to exist and return a unique_ptr; that belongs in the driver code. If the Bridge constructor throws, g_driver stays allocated until unload deletes it, which is acceptable. The catch block still sets g_bridge to null. A test should load the library, open a device, skip USB_Close, exit, and check that the close reaches the driver without a crash.